A guard's write decides its zone from the whole guarded path, so the guard's own prefix can change where a write goes or whether it is refused. The zone should come from the written name alone, and that routing rule should be testable without Python.

Today `route_by_zone` calls `resolve_zone` on the full path, prefix included, and returns through-transaction or at-once, or refuses by zone. It mixes the zone table with the guard object, so the rule is only reachable through the Python write path. Probably any name under a prefix that resolves to Signal, Log, Private or Constant is judged by that prefix and not by the name being set. `set_by_key` takes the same route from `where.path`. I want a pure `guard_write_route(Zone, is_admin)` next to the access policy. It maps Data and Meta to the transaction; Signal, Log and Private to the transaction for admin and to refused for everyone else; Constant to refused for all; Heavy to at once. A fallback returns refused so the function stays noexcept.

`set_by_name` then passes `resolve_zone(text)` into a small `needs_transaction` wrapper that still raises through `refuse_by_zone`. An item key that is not text names no zone, so I treat it as Data. `set_by_key` then always reports to the transaction. I also need to check that a text key through `set_by_key` behaves as expected under that choice. A table test should pin every zone against both admin flags.